Several ways a run can end are not covered, and some may behave wrongly. Held code that only polls the keyboard after an end was asked should be treated as stuck once the end is repeated. A window closed right after an untaken signal should count as a repeat of that signal. A signal should win over a limit or stall watchdog found at the same entry point. In the stepped pace, a repeat should bound held code by the host's own time. A stepped program should see the same clock times whatever is captured.

This test file already checks most of the end-of-run rules by starting a child with `start`, waiting with `ended_by_itself`, and checking the exit code, the one "run ended" line and `expect_one_line_and_captures_finished`. Some cases are still open. The closest existing test has held code that shows progress, ended a minute after a repeated signal. Held code that only calls `dos::kbhit()` in a loop under `StopHold` and shows no progress of its own is not covered. Neither is a window close that comes before any entry point has taken a pending signal. Neither is a signal that lands on the same tick as the limit or the stall watchdog. In the stepped pace, held code that burns host time without advancing program time is not covered either. Finally, nothing checks that captures such as audio, frames, console and midi leave a stepped program's clock alone.

For the polling case I run two children, one ended by SIGTERM and one by a self-asked window close through `host_end(129, ...)`. Each destructor writes POLLING and then loops on kbhit. After the end is asked I wait 2200 ms, which is the 2 s plus a margin. Then I send SIGINT, wait until it is taken, and only after that write REPEATED. The next entry point must end the run with the first end's code and line. PAST must never appear, because PAST would mean an entry point after the repeat let the code go on. Writing REPEATED only after the repeat is taken is what keeps the test honest.

For the combined ends I extend the `ask` lambda in `asks_for_two_ends_while_held` to split on '+', so two ends can be asked with no entry point between them. That needs `std::min`, and with `std::mismatch` later it is the reason to include `<algorithm>`. "sigint+close" should end as the signal, with code 130. "close+sigint" should end as the close, with code 129. In both cases the saving must still finish with 300 's' bytes. I update the comments above the function and the test to say this.

For limit and watchdog I schedule a clock event that calls `request_quit(SIGINT)` exactly on the due tick. For the limit that tick is `ms_to_ticks(100)`. For the stall it is `last_progress() + ms_to_ticks(1000) + 1`. The signal's code 130 and its line must win, and `out/diagnostic.txt` must not exist. For the stepped bound, a destructor asks SIGINT, optionally twice, writes "first;", sleeps 6 s of host time, then writes "last" and DONE.TXT. With one signal the code is left to its end. With a repeat it is ended before the last write: SAVE.DAT holds only "first;" and there is no DONE.TXT. The code stays 130 either way.

For captures I write a program that stops channel 0 with control word 0x34, so kbhit idles to the clock's next event. It polls, then reloads the count and waits, twice, and records every distinct clock time into C:\TIMES. If the audio sink puts its own keep-up events on the clock while the timer stands stopped, idling would land on different times. The audio sink's own test is reworded to say it schedules nothing then. I compare each capture set against a run with `capture.audio=off`, since `start` turns audio on by default. I require more than 100 times in that baseline so an empty run cannot pass. A small `lines` helper strips '\r' from the file's lines.

These tests pin down the expected behaviour. Whether the host already does all of this still needs checking in the end-handling and capture code, and some of it probably has to change there alongside these tests.